The test host cannot check how the plug-in tells the host about program changes. Today it offers no Linux run loop, and the component handler records only which call was made, not the thread it came from or whether it came back while the host was still inside its own call into the plug-in. It also assumes a single thread, yet tests need to process from an audio thread. Tests should be able to confirm that a program change, whether set by the host or automated on the audio thread, is announced exactly once, later, from the UI thread's run loop, and outside any host call.

Right now the host pieces in this header are single-threaded, and the comment says so. ComponentHandler pushes every callback into mEvents and hands out a const reference to that vector. Each Event holds the kind, a ParamID and a value. HostApplication answers only for IHostApplication and FUnknown. A plug-in that wants a Linux IRunLoop (some look for one on the host context, not only on the plug frame) finds none, so any deferred work it schedules on a timer never runs in our tests. Nothing records where a restartComponent came from either. I want tests to assert that a program change leads to one kParamValuesChanged restart. It should come from the UI thread, and it should happen after the host's call has returned, not from inside setParamNormalized or process.

To capture "inside a host call" I'll use a small RAII HostCallScope backed by a thread_local depth counter. PluginInstance opens one around every call into the plug-in, and Inside() asks whether the current thread is in one. The counter is per thread, so a callback made on the audio thread while the UI thread is in a call isn't counted by mistake, and nested scopes just add to the depth. One option was to have PluginInstance set a flag on the handler itself. That breaks once process runs on another thread, and it cannot tell which thread made the callback. Report will fill in std::this_thread::get_id() and HostCallScope::Inside() on the Event it is given, so it takes the Event by value.

The handler now receives calls from any thread. I'll guard mEvents with a mutable std::mutex, and Events() will return a copy made under the lock. A reference would let a test read the vector while the audio thread appends to it. The cost is that callers can no longer hold on to a reference. Test code that iterates the result by value still works, but I should look for anyone who kept the reference.

For the run loop I'll write HostRunLoop as an IRunLoop. Timers fire only inside RunFor, on the caller's thread, which the test controls completely. Tests can call RunFor for a fixed window and then check the events. It holds a reference to each handler. RunFor takes a referenced snapshot of the due handlers on every pass, because onTimer may unregister its own timer or others. Every pass sleeps 1 ms, and at least one pass always runs. Event handlers are accepted and kept referenced but never called, since there are no descriptors to watch. I'll add Timers() and EventHandlers() accessors so a test can check that the instance unregistered what it registered. HostApplication gets OfferRunLoop, which holds the loop referenced and returns it from queryInterface for IRunLoop::iid. Its destructor drops the loop. This means I replace IMPLEMENT_FUNKNOWN_METHODS with IMPLEMENT_REFCOUNT plus a hand-written queryInterface. The header needs iplugview.h for the Linux interfaces, plus chrono, mutex and thread.

PluginInstance::Create takes an optional run loop and offers it through the host application. Its API also gains SetControllerValue and ControllerValue, so tests can read the controller's own values.

The tests should cover three cases. First, a host-side SetParameter of the preset gives no restart until RunFor, then exactly one kParamValuesChanged restart, on the UI thread id, with insideHostCall false. Second, preset automation queued and flushed from a separate audio thread also gives no restart until the loop runs, then exactly one more with the same properties. Third, after the instance is destroyed the loop reports zero timers. One more test runs without a run loop: the controller values must still be current after a preset change, and no restart should appear.